The fixed shutdown time on battery is measured in whole seconds today, so the warning and the shutdown order can fire up to almost a second off from when the UPS actually went on battery. The timing should count from the reading to the millisecond, so that FixedTime and WarningTime are honoured precisely.

Detect takes `now` as seconds on a steady clock. ApplyRules stamps BatterySince with it when the on-battery bit first holds, and ApplyPolicy compares the elapsed seconds against FixedTime minus WarningTime for the warning and against FixedTime for the shutdown. With whole seconds, an outage that starts late in one second and a poll early in the next count as a full second apart. I would rather keep the policy settings in seconds, since they come from the configuration, and pass time in milliseconds instead. That means renaming the parameter to now_ms throughout, noting in the header that BatterySince and now_ms are milliseconds, and scaling FixedTime and WarningTime by 1000 in the comparison. Both stay >=, which keeps the boundary inclusive. The Smart branch compares runtimes and is untouched.

The existing table test gives step times in seconds, so it multiplies them by 1000. A new test should pin the exact edge. With Fixed(3, 1), going on battery at 10999 ms raises mains failure, 12998 raises nothing, 12999 raises the warning, and 13999 raises both warning and end of autonomy. Each call starts from the first state. Callers of Detect elsewhere probably still pass seconds and need a look.